Creating a GStreamer-based processor changes how glibc allocates memory for the whole host process. It pins the mmap threshold at 128 KiB unless the environment already tunes the allocator. As a result, every video frame is mapped and unmapped on its own, which costs roughly an extra second of system time per minute of 720p video. A library should not change a process-wide allocator setting behind the caller's back. Memory should still be kept from growing run after run when clips are processed one after another, and processes that want the low threshold should remain free to set it themselves.

Right now `BaseGstreamerProcessor`'s constructor calls `hold_allocator_mmap_threshold()` once per process. That function calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` unless any of `GLIBC_TUNABLES`, `MALLOC_MMAP_THRESHOLD_`, `MALLOC_TRIM_THRESHOLD_`, `MALLOC_TOP_PAD_`, `MALLOC_MMAP_MAX_` or `MALLOC_ARENA_MAX` is set. The existing comment explains the motive. Once a frame-sized block is freed, glibc raises the threshold to that size. From then on, frames come from per-thread arenas, and those arenas keep the memory after the streaming and decoder threads exit. The fix works, but it is a process setting, and it makes every frame an mmap/munmap pair. That mapping churn is the system-time cost I want to get rid of.

The leak-like growth has a narrower cause. A finished run's freed frames sit in arenas that belonged to threads that are gone, and the next run's threads pick up other arenas. So I can hand that memory back at the natural boundary, the end of each pipeline run. I'll add `malloc_trim(0)` in the job inside `run_pipeline_in_worker`, after `t_run_control` is cleared, so it runs whether the work succeeded or threw. I'll delete `hold_allocator_mmap_threshold` and its call in the constructor, and rewrite the comment to say what the trim buys. It should also point users who want the low threshold to `MALLOC_MMAP_THRESHOLD_`. The trim gets memory partway down rather than all the way; the comment should state that trade-off honestly.

The test `FrameSizedBlocksStayMappedOnceAProcessorExists` checks via `mallinfo2().hblks` that a frame-sized block stays its own mapping after a processor exists. With this change that no longer holds, so the test goes, along with its `<malloc.h>` include there. A heap-size assertion around `malloc_trim` would be flaky, so I'll rely on benchmarking rather than a unit test. I should still check that `<malloc.h>` stays included here for `malloc_trim`.